Each hosted page's load, store and retranslate calls are currently found through per-kind function pointers that compile-time detection fills in from member names. If a signature drifts, the call silently goes missing. Pages should declare these calls against one common interface so the compiler checks them.

Today Page_Kind carries function pointers for Load, Store, Language, Flags, the layout and header refreshes, and membership changes. The Page_Detect traits fill them in by probing whether a class has Set_Windows_Data_From_SP_Read with or without a resize flag, Set_Ram_Data_From_Windows, and so on. If a signature drifts, detection quietly fails and the main window skips that page. I am moving these calls onto a Hosted_Page base. MainWindow then reaches it through Hosted(page) and calls Host_Load or Set_Ram_Data_From_Windows directly. Page_Kind keeps only Create, Wire, After_Create, Shown and Owned.

For List_Set_Page, I add Hosted_Page as a second base beside QWidget and mark its load and store functions override. It declares no Language_Change here, so I rely on Hosted_Page's defaults for that. I should check what those defaults do.

Pages whose calls take extra parameters need thin overrides that forward to them. CHANNEL_INFO_FORM loads with a resize flag and Member_Table_Page retranslates with withHeaders. Every other hosted page needs the same base.

A test should confirm that Hosted() returns non-null for each list set page, and that storing all pages still writes their blocks into the image.